The test suites hard-code the simulator's file names as string literals: the input "IN_FM.txt" and the three result tables "OUT_MR.xls", "OUT_MI.xls" and "OUT_M.xls". The same names are repeated in the library tests, the hostile-input tests, the evaluation-equivalence tests and the input-reader tests. If the program ever renames or relocates one of these files, the tests will keep checking the old names and fail, or quietly test the wrong thing. The tests should take these names from the same single definition the program uses, so the two cannot drift apart.

Right now this test file spells out the input and output file names by hand. The `kTables` array lists "OUT_MR.xls", "OUT_MI.xls" and "OUT_M.xls". `readTables` builds paths by concatenating the directory with "/OUT_MR.xls" and the other two names. The individual tests write "large/IN_FM.txt", "small/IN_FM.txt", "reference/IN_FM.txt" and so on, and they check existence or content of the output names directly. The other test files repeat the same literals. There are at least five copies of each name across the suite, and none of them is tied to what the library actually opens.

The problem is duplication, not a wrong name. The library knows which file it reads and which it writes, and the tests assume the same thing independently. I'll take the names from the input layout header that already describes the input format: `aerial::kInputFileName`, `kSpectrumAmplitudeFileName`, `kSpectrumPhaseFileName` and `kImageIntensityFileName`. Each test file that needs them will include "input/input_layout.h". Whether the loader and the table writer themselves use these constants still needs a look. If they don't, the tests would agree only with the header, not with the code under test, and the next step is to make those call sites use the constants too.

I could have kept a local set of constants in `test_support.h` instead. That would remove the repetition inside the tests, but it would still leave two independent sources of truth. Taking the names from the production header is the point of the exercise. I also considered having `readTables` loop over `kTables`. The `Tables` struct has named fields (amplitude, phase, image), though, so building it explicitly with the three constants keeps the field order obvious.

There are a few mechanical details. The constants are `const char*`, so any path written as "large/" followed by a name needs a `std::string` on the left side, for example `std::string("large/") + aerial::kInputFileName`. Otherwise the compiler would try to add two pointers. In `readTables`, `dir` is already a string, so `dir + "/" + name` works as it is. `fs::copy_file` takes a path, and a `const char*` converts to one. In the input-reader test that creates a directory with the input's name, the shell command has to be built as a string and passed through `.c_str()` to `std::system`. The `kTables` array can stay `constexpr` only if the header declares the names as `constexpr const char*`, or as something usable in a constant expression. I need to confirm that in the header.

Nothing about behaviour should change. The test bodies, the expectations and the line-count check in `BundledExampleRunsToTheEnd` all stay the same; only the way names are spelled moves. Some comments still mention "IN_FM.txt" in prose, such as the `loadText` comment. That is harmless documentation and can stay for now.

For verification, the whole suite should pass unchanged. That shows the constants hold the same names the run currently produces. A stronger check would be to temporarily change one constant and confirm that the library and the tests follow it together. That proves the single definition is really shared and isn't just a matching copy.